A hull's Hits= line can give a "most hits" value smaller than its base hits (for example Hits=4,0,3,5), and the reader says nothing about it. A definition author gets no warning that the hull's hits are capped below the base. Please report this, and say what the real ceiling is. Separately, the Hull= class note for a non-whole class number gives no unit name, unlike the other number notes.

ReadHits parses the fields into the hull, notes any non-number or decimal fields through WholeNumberNote, then checks for extra fields. Nothing compares hull.maxHits with hull.baseHits, so "most hits" below the base passes silently, even though the hits can then never go above that maximum. I'll add a check after the existing notes: when maxHits < baseHits, report both numbers and the effective ceiling. I give the ceiling as std::max(hull.maxHits, 1) because a most-hits value of 0 (for example 'eight' read as 0) shouldn't be reported as a ceiling of zero. I'm inferring the floor of 1 from how hits work elsewhere, and it still needs a check. Equal values are fine, so the comparison is strict.

Tests should pin down two cases. The 'eight' case now produces both the not-a-number note and the new note ending "cannot go above 1". A plain Hits=4,0,3,5 reports a ceiling of 3. In ReadHull, WholeNumberNote is called with an empty unit, so I'll pass "hull classes" to match the other callers. I should check how that changes the Hull= decimal message text and its expected output.